Each fuzz harness (hiscores, profiles, pictures and the game one) makes its own temporary folder under /tmp with a hand-written template and its own failure handling. The same few lines are copied four times, with small differences. I want one shared way for a harness to get its working folder, named by a per-harness prefix, so the harnesses stay consistent and are easier to maintain.

Today the hiscore harness has a local Folder() that uses a static lambda to call mkdtemp on "/tmp/fuzz_hiscore_XXXXXX", aborting through Fail if that fails. The profile harness does the same inside ProfilePath(). The game harness's Init() and the picture harness's Setup() each fill a char array template, call mkdtemp and Fail on error. The hiscore and profile files include unistd.h only for mkdtemp. I plan to put this in one small shared header that takes the prefix and returns the folder as a std::string. Each caller keeps its own prefix, so the folder names stay recognisable, and the hiscore, profile and picture harnesses append their file names as before. This removes the duplicated mkdtemp handling and the unistd.h includes.

The tricky case is the hiscore harness. It calls the helper on every input, not once behind a static, so the helper has to make the folder once per process and return the same one on later calls. Otherwise each input would leave a new folder behind, and the ".bad" cleanup would look in the wrong place. The profile, picture and game harnesses already call it only once, so they don't depend on that. A test should check that repeated calls with the same prefix give the same existing folder, that the folder is created under the given prefix, and that a failure to create it still aborts.